The sky sources don't match the project's formatter style. Namespace closers have no trailing name comment, and some trailing comments in member lists don't line up. Other files have over-long lines. The code should be brought into line with the formatter so that later changes show only real edits and not layout noise.

This header forward-declares several types inside namespace sky (Catalog, BodyPlace, EclipseContacts, Source) and closes the block with a bare brace. The formatter's style wants a "// namespace sky" comment there. In CSkyHost's private members, the trailing doc comment on m_locationBody sits two columns off from the one on m_onSurface beside it, so the formatter would realign it. Neither point changes behaviour. Both are whitespace or comments only, with no declaration, default value or comment text altered.

I'm applying the formatter's output as it stands and not hand-tuning, because hand-tuning would drift again on the next run. The same pass covers the sibling test files: wrapped initializer tables, long EXPECT and hypot lines broken to the column limit, and aligned comment columns. No test needs to change. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves nothing to change.